Two test files each carry their own copy of the same loop that pumps the Qt event loop until a condition holds or a timeout expires. Keep one shared helper so both suites wait the same way and a fix lands in one place.

In this test file an inline waitFor takes a std::function<bool()> and a timeout of 3000 ms by default. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds. It returns false once elapsed time passes the limit. The other suite's settle has the same body, with kStepTimeoutMs as its default. The two copies can drift apart, and that is the whole problem. I move the loop into a support header next to FakeHidPlatform, keep the name waitFor in the test namespace, and include it here. This file then no longer needs the QCoreApplication, QElapsedTimer or functional includes. The shared header should probably include them itself.

I keep settle in the other suite as a thin wrapper instead of replacing its callers. It forwards to test::waitFor with kStepTimeoutMs, so its timeout stays the same. Its ms parameter goes away, so I still need to check that no caller passes a timeout. Here, callers that rely on the default should still get 3000 ms, so the shared default must be 3000. The tests should pass exactly as they do now. The thing to confirm is that a predicate that never holds still returns false after the timeout.